Fusing a camera frame into the thermal picture costs too much per picture. Every time a picture with a camera layer is painted, the whole camera frame is mapped onto the picture's grid again. This happens even though a camera delivers only one frame for every two or three thermal pictures, and the mapping costs more than the fusion itself. The pixel conversions around the fusion and the temperature resampling also run for every picture. Composing should get noticeably cheaper. The output must stay exactly as it is today, and a frame that changes must never be drawn stale.

Today PaintVisibleLayer does five costly things on every call. It allocates three fresh RGB24 buffers. It converts the picture to RGB32 and copies it channel by channel into the thermal buffer. It converts the camera image to RGB888 and runs fusion::MapVisibleToThermal into a new visible buffer. It resamples temperatures with TemperaturesAt, whatever the mode. After fusing, it writes the result back into the picture pixel by pixel with qRgb. The mapping dominates the cost and is the same work repeated, because consecutive thermal pictures usually carry the same camera frame with the same alignment at the same size.

My plan is to keep the last mapped frame and reuse it. The key is QImage::cacheKey together with the width, the height and layer.Alignment, which needs an equality operator on fusion::TAlignment. I could key on a pointer or on a hash of the pixels, but cacheKey is the better choice. It changes whenever the image's pixels are detached or modified in place, so a fill on the same QImage invalidates the kept frame. A copy that is then modified gets its own key, so the layer's own image still matches. Hashing the pixels would cost almost as much as the work it is meant to save. The composer may run on several threads, so the kept frame is thread_local rather than shared behind a lock. The key is cleared before remapping, so a failure partway through never leaves a half-written buffer marked as valid. The thermal and fused scratch buffers also become thread_local and are resized instead of reallocated.

Temperatures are only read by a Blend with a mask other than Everywhere, so I compute them only in that case. When the reading values already sit on the picture's grid (same width and height, no TemperatureStep, and enough Temps), I point straight at layer.Values->Temps and skip the resampling. Otherwise I fall back to TemperaturesAt, and an empty result still gives a null pointer, as it does today.

I move the two per-row conversions into small loops over uint32_t and uint8_t with restrict pointers so the compiler can vectorise them. On GCC for x86-64 they are built with target_clones for avx2 and default. Clang is excluded, and so is ThreadSanitizer, because its runtime is not ready yet when the ifunc resolver chooses the clone. The mapping file gets the same treatment in its own sampling and reading routines. There is one subtle point about copy-on-write. Converting an RGB32 picture to RGB32 shares the data instead of copying it. If that temporary is still alive when I call scanLine on the picture, writing forces a full detach. So the converted image has to live in its own scope that closes before the write-back. Converting RGB24 back to RGB32 must keep alpha at 0xff to match qRgb.

The edge cases are these: the same QImage filled in place, a different image, a changed alignment offset, and a different picture size. Each of them has to remap. A copy changed after sharing must not affect the layer's own image. Each thread keeps only one frame, so when pictures of different sizes alternate, the frame is remapped each time. That is correct, just not cached.

A test should paint with one image and check a pixel. It should then fill the same image in place and expect the new colour. It should modify a copy and expect no change, swap in a different image, shift the alignment, and shrink the picture. Painting twice at the same size should give identical results. On the fusion side, a large odd-sized noise test should pin the exact bytes at every vector width, tails included.